When several frames are joined into one message, the joined bytes are copied into a fresh buffer before being queued, even though single opened frames are not copied. Queued payloads should keep the buffer their bytes were already in, avoiding extra plaintext copies. Also, if queuing a finished message fails, the half-used message must not be joined to later frames.

Today `NewPayload` builds a shared `SecureBytes` for every payload. It takes the opened buffer by swap when one is given, and otherwise assigns a copy. For a message ending in `kFrameLast`, `Deliver` calls `NewPayload` on `message_.data()`, which copies the whole joined `FrameBytes` vector, and only afterwards calls `DiscardMessage`. That ordering is a second problem: if `PushItem` or the allocation throws, `message_` and probably `in_message_` stay as they were, so the next frame would be appended to a message that was already finished.

The payload type has to hold either kind of buffer, so `FramePayload` becomes a shared pointer to a small read-only class. That class keeps either the opened `SecureBytes` or the joined `FrameBytes`. In `Deliver` I swap `message_` into a local, clear `in_message_` before anything can throw, and then move the local into the payload. `NewPayload` keeps taking the opened buffer by swap. With no opened buffer it still makes one copy. Every consumer that used `SecureBytes` members on a payload still needs a look, though `data`, `size` and iteration carry over. Tests should check that a multi-frame payload equals the concatenated frames, that single-frame payloads are unchanged, and that a failed push leaves the next frame starting a new message.